Asking to copy firmware data from a folder reached through a linked directory partway along the path (for example "SYS/DIR/INNER" when "SYS/DIR" links elsewhere) still copies from outside the working folder. Only the final folder being a link is refused. Such requests should be refused the same way, with nothing copied.

Today SLOT_copyFWData builds the folder with QDir::cleanPath from fw and the requested path. It refuses the request only when Common::isInsideDirectory says the cleaned path is lexically outside fw, or when the final folder itself is a symlink. A link on one of the intermediate components passes both checks: the string stays under fw and INNER is not a link, so the copy goes ahead from wherever SYS/DIR points.

I could walk each component and test isSymLink, but comparing canonical paths settles every component in one step. I canonicalize fw as well, because it may itself sit behind a link. canonicalFilePath returns an empty string for a path that does not exist, so I only make this check when info.exists(). A missing folder then goes on to whatever handling follows, which still needs a look. I keep the lexical check and the isSymLink check as they are. The test should request SYS/DIR/INNER, where the linked target holds a real file, and expect FILE_OR_DIR_NOT_FOUND | GENERAL_ERROR with an empty model transcript.